Several table behaviours are wrong or unchecked. IndexFieldNames is only exercised on SQLite tables, and CSV-backed tables need to honour it too: nulls first, ties in file order, and an unknown name refused with "Field 'nope' not found". A value that fails to decode during a move must leave the data set on its current record. A detail table must move when its master moves, never because one of its fields was read, and bookmarks from an earlier master record must stop working. Circular master links must be refused. UTF-8 text must arrive in the process code page. SQLite date-times with fractions or zones must be read.

Right now `TField::Value` checks `dataSet_.SyncWithMaster()` and calls `MoveFirst()` when it reports a change. So a detail table only catches up with its master when someone reads one of its fields. This is wrong in several ways. Reading a field can fire data-change notifications. `RecNo`, `Eof` and `Bof` on the detail are stale until something is read. A bookmark taken under the master's previous record still looks valid. The tables tests only check the plain master/detail walk, so none of this is caught.

I want the detail to react when the master's data source changes. The master's `TDataSource` keeps a list of details. `LinkToMaster` adds the data set to that list and removes it again, including from the destructor, so a destroyed detail never stays in the list. `Resync` calls `SyncWithMaster` and, when it reports a change, increments a generation counter. Bookmarks can carry that generation, so one taken before the master moved fails `BookmarkValid`, and `GotoBookmark` fails with "Record not found". Opening a table can walk the chain of master links and refuse a cycle with "Circular datalinks are not allowed", so two tables that are each other's master never become active. The detail test counts `OnDataChange` calls. It expects 3 after the detail's own move and two master moves. After a further master move back it expects 4, and then reading "item" must not raise the count.

The second problem is failed moves. A value that cannot be decoded, such as `'x'` in an INTEGER column, throws from the cursor in the middle of a move. At that point the data set's `record_`, `hasRecord_`, `eof_`, `bof_` and calculated values may be half updated. I plan to wrap moves in a `Guarded` helper. It snapshots that state, runs the move, and if the move throws it restores the snapshot and seeks the cursor back before rethrowing. If that seek also throws, the data set drops its record rather than pointing at a row it cannot show. The cursor itself still counts the row it stepped past, so the error message keeps "(record 3)". The test repeats the failing `Next` twice, checks that `Last` fails the same way from the first record, and checks that a bookmark still brings it home.

Ordering by `IndexFieldNames` is currently tested only against the SQLite shop database. CSV tables need the same ordering. I want a stable sort over the file's record index, with null keys first and equal keys kept in file order. I'll test this with a 40-row CSV whose expected sequence pins down both rules, and run the same orders test against both the SHOP and CsvData aliases. `Prior` after walking to the end has to land on "pad", which shows the order holds in both directions. An unknown index field must raise "TTable: Field 'nope' not found" on `Open`, not be silently ignored.

Text conversion also affects the field names. A UTF-8 column header such as "Straße" must be findable under its single-byte form. Characters the code page cannot hold become '?', and `LostCharacters` counts them: one for the SQLite row in the test, two for the CSV row. Query parameters from a memory data set and the SQL text itself must go back to UTF-8, so that a converted "Müller" still matches the stored value. The test needs `memory_dataset.h` for that key source.

Finally, SQLite's date-time text can carry a fractional second, a `T` separator, a `Z` or an offset such as `+01:00`. The offset should be applied, so 10:00 at +01:00 reads as 9:00. Fractions do not show up in display, which now goes through the format settings. `RecordCount` has to stay at 3 for those rows.